When a command gets an unknown option or other bad argument, the usage error quotes names with straight single quotes, as in 'x'. Every other message the tool prints uses curly quotes, as in “x”. The usage errors should quote the same way, so the tool's output stays consistent.

Right now CommandArguments::parse passes the decoded arguments to parser_. On failure it throws a UsageError carrying parser_.errorText() unchanged. That text comes from the option parser and quotes names as in "Unknown option 'x'.", while all of our own messages use “x”. I can't change the parser's wording. Rewriting each of its messages myself would tie me to its exact strings. So I'll take its error text, apply a static QRegularExpression that matches a single-quoted span with no apostrophe inside, and replace each match with the same content in curly quotes. Because the match can't contain an apostrophe, each quote pairs with the next one. A stray apostrophe inside a quoted name would be mismatched, which I accept as rare.

The sort command test that feeds bad arguments should assert that stderr has no " '" in it, alongside the existing checks on the "foldwise: " prefix and the “foldwise hint.